This test file builds its PNG and GIF fixtures by hand, byte by byte, without Qt, and it keeps its own private copies of the PNG chunk helper and the GIF generator. Other tests need the same kinds of pictures, and some need animated GIFs with several frames. They should not each grow another copy of this code. The PNG and GIF builders should live in one shared place that every test can use, and that shared GIF builder should be able to produce more than one frame. This test's own pictures must come out byte for byte as they do today.

The file currently defines `PngChunkBytes` and `GifBytes` inside its anonymous namespace. `PngChunkBytes` writes the chunk length as big-endian, then the type, the data, and a CRC over type plus data. `GifBytes` writes a GIF89a with a four-entry global colour table. Its LZW stream emits a clear code before every pixel, so every code stays at 3 bits. The pixel alternates between 0 and 1, and the stream ends with code 5 and is split into sub-blocks of up to 255 bytes. `PngBytes` depends on `PngChunkBytes`, and `BigEndian32` and `Crc32` already come from the shared test helper header, where `BmpBytes` also lives.

I will move both helpers into that shared header in the `zanfeld::test` namespace as inline functions. The chunk helper gets the shorter name `PngChunk`. I am moving them rather than copying because a second copy would drift from the first. `GifBytes` gains a `frames` parameter that defaults to 1. It records where the image descriptor starts, takes everything from there to the block terminator as one frame, and appends that frame `frames - 1` more times before the trailer. With the default it writes exactly the bytes the local version wrote, so existing callers keep their behaviour. In this file only `PngBytes` changes, switching to the `PngChunk` calls. The local `GifBytes` goes away, and any remaining calls here will resolve to the shared one, which probably needs the namespace to be visible in this file, so I should check that.

Edge cases: if `frames` is zero or less, the loop simply adds nothing, so the output is still one frame. Each repeated frame has no graphic control extension, so a reader may treat the result as frames without delays, which is probably fine for counting frames. Tests should check that single-frame output is unchanged, for example that a decoder reads the expected size. They should also check that a multi-frame GIF reports the requested frame count.